The skin generator writes its PNGs with the default writer. That writer's row filters make the large pictures decode about three times slower, and the window's first picture has to wait for them. The generator should store every picture with unfiltered rows. The PNGs already checked in, including icon theme pictures, also need to be rewritten that way with their pixels unchanged, and it should be possible to do this from the command line with `--rewrite <picture.png>...`.

Save in Canvas currently calls `QImage::save` with "PNG", and that applies filters per row. Canvas is moving to a writer that stores unfiltered rows. That covers everything the generator draws from now on, but the collection also holds pictures that were not drawn by this run, such as the icon theme's. A test will read every PNG directly in ":/skin" and ":/icons", decompress the IDAT data, and require every row's filter byte to be zero. So those files need rewriting as well, and I want that to go through the exact same Save path rather than through a separate script or tool that could drift from it.

In main I check for "--rewrite" as the first argument, and only when more than two arguments are given. For each path I load a QImage and call `kelvara::generator::Save` on the same path. If the image is null or the save fails, I report "cannot rewrite" with that path and return 1 straight away. This happens after the QGuiApplication is set up and before LoadFonts, which rewriting does not need. Any other argument count that is not two still prints usage, and usage now shows both forms. One thing I should watch is whether the fast writer keeps the alpha of the loaded images intact.